The command-line `convert` command handles only WAV to MP3, OGG or WMA and MP3 to WAV. FLAC support is now arriving elsewhere in the application: ripping can produce FLAC, and the conversion job knows a FLAC output format. The CLI cannot convert anything to FLAC, and its help presents FLAC as an input for nothing. Users scripting conversions should be able to pass `--to flac` to turn WAV, MP3, OGG or FLAC files into FLAC. The help text, option description and usage error should also say that FLAC files work as input where WAV does and can be converted to WAV.

Today `Convert` maps the `--to` value onto a `TConversionJob` mode. "mp3" presumably maps to a WAV-to-MP3 mode, which I still need to confirm. "wav" maps to `Mp3ToWav`, "ogg" to `WavToOgg` and "wma" to `WavToWma`. Any other value leaves `mode` at 0, which trips the usage error, so "flac" is rejected now. The application description, the `--to` help, the usage message, the top comment and the registration line in `VARNELCD_CLI_COMMAND` all list only four targets.

The new behaviour rests on the conversion job, not on this file. I mean to map "flac" to a job mode `TConversionJob::ToFlac`, which has to exist with that name. The job also has to accept WAV, MP3, OGG and FLAC sources in that mode. It has to read FLAC where it reads WAV in the WAV-to-X modes, and in `Mp3ToWav`. I should check those paths before I promise them in the help text. The other changes are consistent with this: `FormatFlac` and `FlacWriterDone` appear in the conversion job, and the rip command gains FLAC too.

I keep one mode keyed by target rather than adding per-source modes such as WavToFlac or Mp3ToFlac. The CLI passes a mixed file list to one job. A single target-named mode lets the job pick a decoder per file, and the parser needs only one more branch. The `mode == 0` check still catches bad or missing `--to` values, and an empty file list still returns 2. The `--pattern` handling is unchanged and still runs before that check.

Most of the remaining work is text. I need to state accurately which sources feed which target: mp3, ogg and wma take WAV or FLAC; flac takes WAV, MP3, OGG or FLAC; wav takes MP3 or FLAC. That wording has to match in the description, the option help, the usage line in the header comment and the one-line command summary. A test should check that `--to flac` with a file is accepted, and that an unknown `--to` value or missing files still print the updated message and exit with code 2. Ideally it should also check that a FLAC input given with `--to wav` or `--to mp3` produces output, which is the job's behaviour as much as the parser's.